Each repaint of the history graph recounts how many hours of logged data exist, just to draw the scroll-position label. Painting should not go to the stored log. The label should show the count taken when the graph data was last loaded, so it always agrees with the window being plotted.

Right now `DrawTimes` calls `records::GraphHoursAvailable()` inline as the last argument to `FormatGraphScrollPosition`. That runs on every paint, even though the plotted data in `gGraph.window` only changes in `LoadGraph`. Counting the logged hours probably reads the log store, so a simple invalidate can do storage work inside the paint path. It can also make the label's total disagree with the window that was loaded. I'll add a `hoursAvailable` field to `GraphState`. `LoadGraph` will fill it alongside `loadedGeneration`, `loadedScale` and `loadedOffset`, and `DrawTimes` will only read that cached value.

Recounting on a timer or caching inside `records` would be heavier than needed. Tying the count to the same load that fills the points keeps the label and the plot consistent. The field starts at 0, so a paint before any load shows zero hours available. If `LoadGraph` returns early on a failed read, the previous count probably remains, which matches the "last good read" intent, but I still need to check where that early return sits. A test should paint the graph repeatedly and confirm that no log access happens during the paint. It should also confirm that the label's hour total matches the value from the most recent load.